The modules test file doesn't match the project's formatter output, so any run of the formatting check flags it and creates noise in unrelated reviews. Bring the file in line with the configured style: the include order the formatter expects, and table initializers wrapped the way it wraps them. Test behaviour and assertions must not change.

Right now the test file includes the gmock and gtest headers first, then the local helpers, with "webview/modules.hpp" tucked among the project headers. The formatter probably treats a file's own header as the main include, because it wants "webview/modules.hpp" at the very top in its own block. The case tables are also hand-wrapped differently from how the formatter lays them out. The app-reports table lists one pair per line, and the formatter wants to pack two pairs onto a line. In the path-operations table, the invalid-argument `join` entry has its command, argument object and boolean squeezed onto one line. The formatter instead puts each field on its own line ahead of the long error message.

My plan is to just accept the formatter's output and not hand-tune it or add format-off markers. The goal is a clean check, and fighting the tool would only bring the drift back. What I need to watch is that only whitespace and the include position change. Every tuple, including the `bundle_type` entry built from `webview::bundle_type()`, has to stay the same, and the expected error text for `paths` has to stay byte-identical. Moving the include is harmless only if the header doesn't rely on something the test headers pulled in before it. Compiling it first checks that it is self-contained, so the existing tests building and passing is the verification. No new test is needed.